Nothing checks what happens when the save disk fills up during a split recording. The expected behaviour is that the recording stops on its own while some room is still left, with a message that names the cause. Every segment recorded so far should stay on disk and play. The merge that then fails should report the real disk error, should leave no partial merge file behind, and should not point the user at a recoverable post-processing file. The check on frames lost at splits has also been loosened to 150 ms; it should go back to a bound that catches real regressions.

Today the split-timing test sets up its recorder by hand. It turns off mouse effects, excludes the toolbar window, captures and targets the 960×540 top-left quarter, sets an 800 kbps bitrate and auto-splits every megabyte. The full-disk case needs the same quarter-screen capture but a much higher bitrate and bigger segments. Rather than copy five setter calls and a field assignment, I will move them into a small member helper that takes the bitrate in kbps and the segment size in megabytes. The existing test then calls it with 800 and 1, and the new one calls it with 12000 and 8. A fixture-wide setup is not an option, because the other tests in this class configure their recorders differently.

The same test accepts up to 150 ms of lost clock time. Its comment excuses the extra slack by pointing to other programs loading the machine. The real claim is smaller: under a frame interval per split, with the clock strip read to a few milliseconds. A 150 ms bound lets a real gap at a split slip through, so I am setting it to 100 and rewriting the comment to state only that claim.

For the full disk, the test needs a disk small enough to fill in seconds. A tmpfs of 32 MB mounted under the test's temporary directory does that. Mounting needs root, so I check geteuid(), which needs unistd.h, and skip with a clear reason if the test is not root. Even as root, a container may refuse the mount, so a non-zero exit from mount is also a skip and not a failure. The unmount runs from a scope guard using a lazy umount, so a file still held open cannot block it. I declare the guard before the Recorder, so the recorder is destroyed before the disk goes away.

At 12000 kbps with 8 MB segments, the recorder should stop before the disk is full, since about a quarter of the 32 MB has to stay free. waitStopped gets 60 seconds and must return an empty reason. I expect exactly two errors. The first must start with the Chinese notice that less than 8 MB is left on the save disk and recording has stopped. The last comes from the merge, which runs out of room, and must contain "No space left on device" while not mentioning a recoverable post-processing file. If the recorder kept going until a write failed, or reported the merge failure as recoverable, these checks would catch it.

Afterwards the parts folder, found through Recorder::partsFolderFor, must hold at least two segment_*.mp4 files, and each must probe as having video. That shows running out of space does not corrupt or delete what was already recorded. The disk root must hold no *.merging.* file, and I include hidden files in the listing in case the partial merge is written with a dot prefix.

Elsewhere, the recorder itself probably needs work to stop at the free-space threshold during a recording, not only at start. The merge failure path probably needs to remove its partial output and leave out the recovery hint when the cause is a full disk. I still need to check both against this test's expectations.